The window's captions are fixed Chinese string literals, so the interface cannot be translated. The mode-dependent captions beside the text fields are among them: the search text, split keyword, kept keyword, added text, replacement text and insert position. They should go through Qt's translation system like the rest of the window, so a translation file can show them in another language.

Today primaryCaption returns a QStringLiteral for each RenameMode group. selectMode sets the secondary label to one of two literals, depending on whether the mode is ReplaceText. Literals are invisible to lupdate and never pass through a translator, so these labels stay Chinese even when the rest of the window is being made translatable. primaryCaption is a free function in an anonymous namespace, not a member, so plain tr() isn't available there. I call MainWindow::tr so its strings share the MainWindow context with the window's other texts, including the QT_TRANSLATE_NOOP mode-button captions. Inside selectMode, tr() already resolves to that context. The Chinese source texts stay exactly as they are, so an untranslated build looks the same.

A test should switch through every mode with a test translator installed. It should check that the primary label and, for the modes where usesSecondText is true, the secondary label show the translated text, and that the untranslated text is unchanged.